The address book has no way to move party records in or out: the Administration menu offers only Backup and Restore. Users want to export parties to a file and import them from one. Separately, two copies of the program can currently open the same book at once, which risks conflicting edits. The book should be held for the one running copy while it is open.

Today FrmMainMdi::MDIForm_Load opens the database inline. It calls OpenConn, retries once with a masked password prompt on PasswordNeeded, then calls OpenConn2. On any failure it reports the error and closes the connections. Nothing marks the book as in use, so a second instance can open it too. I mean to move that opening sequence into a helper, OpenBook, which also takes a lock on the book and hands it back through a std::unique_ptr<BookLock> member. The window keeps the lock for its lifetime and releases it in the destructor. I forward-declare BookLock in the header and include <memory> so the header stays light. If no lock was ever taken, lock_ stays null and the destructor has nothing to release.

For import and export I add an Import / Export submenu under admin with Expt and Impt actions, wired to Expt_Click and Impt_Click. An import probably leans on the new integrity and read-only checks on Connection. Tests should pin down three things: a second open is refused while a lock is held, the lock is freed when the window closes, and export followed by import reproduces the same parties.